Each sector on a DOS disk gets an owner: boot, directory, a file with its position in that file, free, or in use. Readers record owners as they walk the disk, often out of address order, and several readers may mark the same sector. We need one table that settles these records predictably. For each sector, the last full owner set should win. A later kind-only marking should change only the kind and keep that owner's file and position. Lookups and in-order walks must then agree. The main window relies on this to name the owner of the sector shown.

Readers report sector ownership in the order they find it. A free-space map marks a whole run of sectors free or in use. A file walk later sets a full owner: kind, file index and nth sector. The directory reader may come later still and change only the kind of a sector a file already claimed. The current way ownership is kept probably does not spell out how these overlapping settings combine, and I need to check that before replacing it. The rule I want: the last whole owner wins at each address. A kind-only setting after that keeps the owner's file and nth and replaces only the kind. A kind-only setting with no earlier whole owner leaves file at -1 and nth at 0.

I plan to record every setting as it comes in, in order, and then settle once. Settling means a stable sort by address and then folding each address's records in the order they were set. This is simpler than resolving each setting on insert into an ordered map. The readers do nothing but append while they walk, and after settling, Find can be a binary search over compact, ordered storage. Stability matters: if the sort reorders two records for the same address, the wrong setting wins. Find on an address never set should return Kind::None. That covers addresses past the last sector on a track and addresses on the other side. The callers that fill and query owners will need updating to call Settle before reading, and that still needs a look.

The test should mix kind-only runs with whole owners across addresses given out of order. It should overwrite a kind after a whole owner, and overwrite a whole owner after a kind. Then it should check that size matches the number of distinct addresses, that iteration comes out in address order with the expected kind, file and nth, that Find agrees with iteration, and that unset addresses report None.